When an operator cancels a dock operation, or presses Ctrl-C, a long folder listing or file download from the docking station keeps going until every block has arrived. Cancel should take effect between blocks. A listing or download that was stopped this way should be reported as cancelled, not as an unknown error. A download cut short must never leave a partial copy under the real file name.

GetFileList and LoadFile in TDockComm both fetch data one block at a time. Each loops while the result is DOCKCOMM_COMM_OK and the end marker hasn't been seen, bumping the one-byte block counter k and calling blockRequest again. Nothing in either loop looks at the operation's stop flag. The shared unit state now has FCancel and Cancelled(), and TRemoteUnit already checks them between files. But one big file or one deep folder listing can still run for a long time after the operator asks to stop.

I'll check Cancelled() at the top of each loop pass, before the next blockRequest. On cancel, r becomes UNIT_RESULT_CANCELLED and the loop breaks. Checking between blocks, not inside blockRequest, means no request is abandoned partway through its exchange on the wire. In LoadFile the data is appended to a working copy, and I'm relying on the existing finish path so that a non-OK result never renames that copy to the real name. That rename handling still needs a look. GetError needs a case for the new code so it reads "Cancelled" and not "Unknown (253)". The value 253 has to stay clear of the DOCKCOMM_COMM_* codes, which I should confirm.

The caller in LoadFirmwares already skips FailedFile when r is UNIT_RESULT_CANCELLED, so cancelled files won't be listed as failures. A test should cover three things. First, set the flag before the second block and check that no further request is sent and the result is UNIT_RESULT_CANCELLED. Second, check that the destination file doesn't exist afterwards. Third, check that a cancel during a listing returns the same code, whatever arrList has collected so far.